When the serial adapter is pulled out during a `record` session, recording should not simply end or fail. The recorder should say on standard error that the port disconnected and that it is waiting for it to return. When an adapter appears again under the same name, it should say the port is back and carry on. The runs before the pull, the run the pull cut (as far as it got) and the runs after the return must all end up in the same file. Losing a long unattended recording to a loose USB plug is costly.

The live-data tests already cover a recording that is killed and a recording that is terminated, but nothing covers the port itself vanishing in the middle of a session. Today, when the device under the configured name disappears, the recorder probably treats it like any other read error and stops. The test I want drives the `record` command against a simulator that publishes its pseudo-terminal through a link in the test home. That gives me a stable name I can delete and recreate, the way a udev by-id link behaves when an adapter is unplugged and plugged back in.

The recorder should treat the disconnect as a state it waits in, not an error. It tells the user once, on standard error: "torvex: Port disconnected, waiting for it to return: " followed by the link. It then keeps trying to reopen the same name at some interval. Once the open succeeds it prints "torvex: Port back, collecting again: " with the link and resumes appending to the same file. Retrying by name is the right choice because a replugged adapter usually gets a different device node, while the by-id name stays put. Other parts of the change handle the wider picture: the port list shows stable names with their device beside them, the configuration follows adapters as they come and go, and the GUI collection view shows the disconnect and lets Stop end the wait at once. This test pins down the command-line side only.

The edge cases are mostly about timing and repetition. While the port is gone, several reopen attempts fail. The message must not be repeated on each failure, and "Port back" must not appear early. So after seeing the disconnect message I keep reading for about 1.2 seconds and then check that "Port back" is still absent. At the end I check that each message appears exactly once. The cut run must still be kept as far as it came. A run after the return has to be complete, because the device was already open before that run began. I check `lines[before + 1]` for the "\t14\t" field of a whole run. I skip `lines[before]` because it may be the tail of a run that was already under way.

The test needs a small helper that polls the process, collects printed lines and standard error, and stops when a condition holds, when a timeout passes, or when the process exits. It needs `QElapsedTimer`, `std::function`, `QFile` to remove the link, and a `unique_ptr` so the simulator can be replaced by a fresh one under the same link.

The test must pin down the following. The recording survives the gap and exits 0 on terminate. Each message appears exactly once. Listing the file with `pictures` gives at least `before + 2` lines, and every line printed live during the session matches the stored one at the same position. So nothing that was reported live is dropped or reordered in the file, across the disconnect and the return.